Opening a folder with thousands of files freezes the list view: the window stops repainting and responding until every file has been read, sorted and turned into a row. Each change on disk in the shown folder repeats that whole stall, and a burst of changes repeats it many times. After a refresh the list jumps back to the top. Clicking a column header also stalls while the folder is read again. The window should stay responsive while a large folder loads. A refresh should keep the selection and the scroll position, and sorting should not touch the disk.

Today `SetFolder`, `Refresh` and `ColumnClicked` all do the same thing on the GUI thread. They call `ShellChildrenOf`, copy the results into `items_`, run `sortItems`, and then `fillRows` builds one `QTreeWidgetItem` per filtered item and adds them all at once. `ShellChildrenOf` already returns the items name-sorted. For a big folder, both the read and the row building block the event loop. The watcher's `directoryChanged` calls `Refresh` directly, so every notification pays the full cost again. `Refresh` restores the selection by name, but it does nothing for the scroll bar.

I want the reading itself off the GUI thread, so I will run it through `QtConcurrent::run` and pick up the result with a `QFutureWatcher`. The worker lambda must not touch `this`. It captures a copy of `Folder`, the hidden-files flag and the sort column, and it does the column ordering itself, so the sort also happens off the GUI thread. That means turning `sortItems` into a free function that takes the column as a parameter. Building rows is the other cost, and it has to stay on the GUI thread. I could switch to a `QTreeView` with a lazy model, but the class is a `QTreeWidget` and callers index `topLevelItem`, so I will keep it that way. I will add rows in batches instead: 200 right away, which is more than a window shows, and then 1000 per turn of a zero-interval single-shot timer, so the event loop runs between batches. A 100 ms single-shot timer between the watcher and `Refresh` will merge a burst of disk changes into one reading.

Sorting on a column click does not need the disk at all. The stable sort orders by the column and puts folders first, but ties keep their incoming order. So before sorting I have to put the items back into name order, because a previous sort may have reordered them. The name ordering inside `ShellChildrenOf` should therefore become its own `SortByName`, which the list calls before ordering by the new column. If a reading is still under way when a header is clicked, I will simply restart the reading with the new column.

Several cases need care. A newer reading can replace one that is still running, so `applyListing` has to ignore anything that is not the current pending, finished future. `SetFolder` must clear the old folder's rows immediately, so nothing acts on them while the new folder loads. `Refresh` keeps the old rows until the new ones are ready. If `Refresh` arrives while a reading is pending, it merges the names it still has to reselect with the current selection and does not overwrite the saved scroll value. Selection has to be applied batch by batch, as the rows appear. The saved scroll value can only be restored once the scroll bar's maximum reaches it, or once all rows exist. With descending order, the index has to count from the end of the whole filtered list, not from the end of the batch. `fillRows` must reset `filling_` after `clear`, since `addRows` manages that flag itself.

Some callers need the listing to be complete. `GetShellItems` should wait for a pending reading so its list is always whole. I will also add a public `IsListing` and a `WaitUntilListed`, which finishes the reading and makes every remaining row. The existing tests that index `topLevelItem` right after `SetFolder` or a delete will need to call `WaitUntilListed`, and `rowsOf` should call it as well. The header comments should describe the new behaviour.

A new test should create a folder of 3000 files and check that the event loop runs while it loads. It should also check that a later refresh keeps the selection and the scroll position. A test that enters an empty subfolder should confirm that no rows are left over from the previous folder. A benchmark that shows the list and records the longest gap between event-loop ticks would show whether the window actually keeps running during a big listing.